The reminder store, its SQLite `-wal` and `-shm` companions, and the folders holding them should be readable by the owner alone, whatever the umask. Today only a freshly created store file is checked to be 0600. Nothing covers the companions or the folders. Nothing covers a permissive umask either, or stores that an earlier version left 0644 in a 0755 folder. Reminders are personal, so other users on the machine must not be able to read them. Existing installations should be narrowed when the store is next opened.

The current test, ANewStoreIsPrivateToItsOwner, deletes the store file and loads again. It then checks only that the store file's permission bits equal owner read and write. It runs under whatever umask the test process has. It never looks at the `-wal` or `-shm` files, the data folder, or that folder's parent. SQLite makes a store 0644 and gives its `-wal` and `-shm` files the store's mode, whatever the umask lets through. It also leaves the modes of files that already exist as they are. So a restrictive umask can hide a store that is too open, and an existing 0644 store is never narrowed. The container probably has to set the folder and file modes itself on every open, not only when it creates the store.

I want the test to set a permissive umask with a helper from a shared support header, since the log and event-store tests need the same thing. It builds the container over a data folder at share/tidemark under the fixture folder. After the first open it expects 0600 on the store and both companions, and 0700 on the data folder and its parent. For the upgrade case the companions have to exist while the container is closed. So I keep a second SQLite::Database open on the store and read user_version, which holds the companions in place after m_container is reset. Then I chmod all three files to 0644 and the folder to 0755, and reopen.

After the reopen the test should see 0600 on every file and 0700 on the data folder. I don't force the parent back to 0755. Narrowing a user's existing share folder is the part I'm least sure about, so the upgrade case pins down only the folder we own.